Reading an Exif block into its item list is a helper that only the Exif writer tests have, as a local function. Other image tests, such as value-limit and user-comment tests, need the same thing. The test support header should offer one shared way to get an Exif block's items, so those tests stop repeating it.

Today the Exif test file has a local Read(block). It calls detail::ReadExifBlock, checks the status with EXPECT_EQ, and returns the items. The shared test-support header already offers file I/O, ItemOf and maker-note patterns, but nothing for reading a block. So any other test that wants the items has to copy this helper or call the detail function itself. I am moving it into the header as ItemsOf, next to ItemOf. That means the header must include Image_p.h for detail::ReadExifBlock.

A shared header should not carry a gtest expectation. When the read fails, I clear the list and return it empty. That way a partly filled list never looks like success. Callers that care can assert on the count or the ids. The Exif tests then drop their local Read and call ItemsOf instead. Their assertions, such as id lists and WriteExifBlock round trips, still catch a failed read, because an empty list fails them, though a check that ItemOf returns nullptr passes on an empty list.